Pressing STOP in the trace and black-box viewer windows blocks the window's message loop while it waits, within the bound, for the sampling thread to leave. The window freezes meanwhile. STOP should return at once. The window should stay responsive and finish its stop once the thread has gone or the bound runs out.

Today the stop path signals the thread's stop event and then waits on the UI thread for up to AcquisitionStopBoundMs. If the thread has not ended by then, it goes to KeepUntilEnded. The problem is the wait itself: it sits in the message loop. I don't want to shorten the bound, and I don't want to pump messages inside the wait. Instead I'll split the stop into two steps. PendingStop::Begin checks that the thread is running, sets the event, marks the stop pending and records a steady_clock deadline. If no thread is running it returns false, so the caller finishes at once. A window timer then calls Due. While the thread is still running and the deadline has not passed, Due sets the event again and returns false. Otherwise it clears the pending flag and returns true.

When the timer sees the stop is due, the windows run their stop path with a short wait, probably zero. A thread that is still running is then kept as before. That is why StopAcquisition, StopBlackBoxThread and StopPath take a waitMs. The close path calls Cancel and does its own waiting. Tests should pin down these cases: Begin on a null or ended thread returns false; Due stays false before the deadline while the thread runs; Due returns true when the thread leaves; Due returns true after the deadline; Pending is cleared each time.